The code that writes recording troubles to standard error is only reachable from inside this file, so nothing else can report those troubles the same way, and it cannot be tested on its own. It should be callable from other code and from tests, keeping its current output.

At present `reportRecordingTrouble` sits inside an anonymous namespace along with `ReadBlockBytes`, `ConnectTimeoutMs` and the `StreamEnd` enum. That gives it internal linkage. It takes a `station::RecordingTrouble` and an `std::ostream`. It writes a message prefixed with `DecodeMessagePrefix`, picks the wording by `Kind` (for example `WritesResumed`, or the "frames are not recorded until it can be written again" case), and flushes. I want the function to have external linkage so a header can declare it and a test can call it with a string stream to check the exact text for each kind.

I could move the whole anonymous namespace below the function, but that would churn unrelated declarations. Instead I close the namespace just before the function and reopen it right after. The constants and `StreamEnd` stay internal. The body does not change, and I drop the old comment, which probably belongs with the declaration. Because the function refers to `DecodeMessagePrefix`, that constant has to be declared before the point where the namespace closes, which still needs a check. A matching declaration also has to be added to a header. Tests should pin down each `Kind`'s message and the flush.